At start-up the window shows nothing until the session store has opened, and opening it reaches the keyring. That loads the keyring's client libraries, and the keyring may be slow to answer. The splash screen should appear at once. It should still decide between home and login only after the stored session has been read.

Today AppMain::run co_awaits LocalRepository::instance(), which creates the process-wide store and awaits open() before any view is built. A slow keyring therefore delays the first paint. SplashCubit assumes the store is loaded when its timer fires and checks hasStoredSession directly. I want the object itself without opening it, so instance() moves its lazy construction into a plain accessor, shared(). instance() keeps its old behaviour by calling shared() and then open(). run then gets the store through shared() and starts open() only after the root has painted. isOpen() only tells me open() has started, so I add a separate flag for "finished" and a whenOpened hook. The hook runs at once if open() has finished, or otherwise queues the callback until the end of open().

SplashCubit wraps its decision in whenOpened. It guards the callback with a QPointer, because the splash may be gone by the time the keyring answers. The paint hook checks isOpen again so that a repaint cannot open the store twice. Tests should pin these down. While keyring reads are held, nothing is published, even well past the splash delay. Once reads are released, exactly one navigation to home follows. In the window test, there are no keyring reads before the first paint, and exactly one read after a repaint.